The user registry can't be emptied. Once users are registered under their key and name, the only way to drop them is to restart the process, and new users keep getting higher numbered names. I want a way to forget every user, free them, and start naming from "user0" again.

Today Users keeps two ThreadMap<std::string, User*> registries, usersByKey and usersByName. They probably point at the same User objects, since getUserByName returns the same kind of pointer the key lookup gives. User names come from a static counter in User, so nothing outside User can reset numbering. To empty the registry I walk both maps. I take each map's keys with getKeys, get each pointer, and remove the entry. I collect the pointers in a std::set before deleting, so a user held in both maps is freed only once. Deleting while iterating would risk a double free.

After that, User needs a static restartNames that sets counter back to 0, with a header comment tying it to this. Nothing here locks across both maps, so a user added during the clear could slip through. That probably needs a look at the callers. A test should register several users, clear, check both lookups return nullptr, and check the next user is named "user0".